The movement and heat-sink labels (walking, running, sprinting, heat-sink count) and the weight-class label are written from many scattered handlers. Some paths leave them stale or inconsistent with the design. The labels the design determines should always be refreshed from the current mech in one consistent place, including while a file is being opened.

Right now the walking caption is set by hand in spinWalking_Change, in the MASC and supercharger click handlers, and in RefreshWalkingCaption. Running and sprinting are set both there and near the end of RecalculateTotals. The opening commands set them again, along with the heat-sink count and LAM visibility. Every handler has to remember the right combination of MASC and supercharger flags, and one even reads the checkbox instead of the mech. That duplication is how captions drift. RecalculateTotals already owns the tonnage labels, so I'm pulling every design-derived label into a single display routine. It reads only from the mech: tonnages, movement, heat-sink count and weight class. RecalculateTotals and DisplayWeightClass both call it, which covers file loading when the central refresh holds back.

With that in place, spinWalking_Change can drop its label writes and keep the jumping maximum. RefreshWalkingCaption goes away, and any callers need a look. The walking text now comes from a helper that also takes the walking value, so I should check it matches the old WalkingCaption output. A test should set walking, MASC and supercharger, then trigger a totals change and check the three movement captions. It should also confirm that a tonnage in a gap keeps the previous weight-class caption.